When the disk fills up, the SQLite-backed tree store handles a failed batch badly. SQLite may roll the whole open batch back by itself, yet the store carries on as if only the last write failed, and later writes can land outside any batch. The backend answers a failed commit by re-reading the whole tree and dropping every connection. What I want: a batch the disk cannot take is dropped whole, clients are told plainly that their writes were not kept, and the service goes on with the next batch. I also need a way to make commits fail on purpose in tests.

Today `append` opens the batch with `beginBatch`, wraps each write in `SAVEPOINT w`, and on a failed write does `ROLLBACK TO w` and `RELEASE w`. That assumes the outer transaction is still alive. On a full disk SQLite can end the transaction itself. `sqlite3_get_autocommit` then reports true, so the savepoint rollback no longer means anything. The earlier writes in the batch are already gone, and the next `append` would write in autocommit mode, mixing with a batch that no longer exists. So when autocommit shows the batch was lost, I clear `inBatch_` and remember the error in `lost_`. `beginBatch` then refuses until `commit()` reports the loss, and `commit()` probably has to clear `lost_` there. If the connection was closed after a rollback that failed, `beginBatch` reopens it, because the file still holds what was committed.

In the backend, a failed commit currently reloads the tree from the store, which is expensive. The caller must then drop every connection. Instead I keep `committed_`, a snapshot taken at each successful commit, and go back to it. I send every connection an `uncommitted` update carrying the error, so the answers held back become refusals. Without `deferCommit`, I always call commit after append, even when append failed, so the one-write batch is ended. `failure()` becomes a single user-facing message that says nothing was kept.

To test this, a hook passed through the backend and hub options becomes an `sqlite3_commit_hook`; returning nonzero turns the commit into a rollback. The fixture ties it to a `diskFull` flag. A test should check that a refused commit keeps none of the batch, that clients see the tree go back, and that the next batch commits normally.